When a map's file gets damaged while the program is running, the user isn't told. Damage is only noticed by the check done at start. The running program should mark the map damaged, tell the user once, and offer to download it again, the same as it does at start.

Right now checkMapIsDamaged is the only place a map gets flagged. It validates the store at the map's file path, logs the error, records the result in checkedMaps_, and stores state if the map is damaged. A store that breaks later, for example when a search fails to read it, has no way into that record. The geodata manager now reports unreadable stores through a notification, so the map store engine needs an entry point that takes a map and a reason. I'll split the damaged branch out into markMapDamaged and have the check call it with the error's description. The log line and storeState then live in one place, and the notification handler can probably call the same path.

There are edge cases. A map with no identifier should be ignored. A map that is already damaged should return false, so repeated reports neither log nor store twice and the user is told once. An undamaged check still records false without storing state. The notification observer in the app delegate still needs a look. It has to map the reported store path to a map and raise the download-again alert. A test should truncate the open map's file, run a search, and expect the shelf to show the map as damaged, with exactly one alert.